Views look up user-facing text through a long, repeated chain that goes through the services object to the localization manager. Some views also wrap that chain in their own small helpers. Looking up a string should take one short, uniform call everywhere, so view code is easier to read and stops carrying localization plumbing.

In DownloadedItemView, infoTitle returns the localized "video_playback_error" string when m_hasVideoError is set, and setAsWallpaper shows "file_not_exist" when the file at m_item.filePath is missing. Both build the string through m_services.localization.localizedString. Other views repeat the same lookup. Some hold a LocalizationManager reference, some keep a private text() helper, and some pass the manager into static functions only so those functions can translate. I am moving all of them to the project-wide shorthand L, which takes the key and returns the localized string. That drops the per-class helpers and the extra parameters.

I prefer this to adding another per-class helper like text(), because such helpers keep spreading and each one differs slightly. The keys and the surrounding behaviour stay the same. Only the lookup path changes, so a test should confirm that both messages still resolve to the same localized text as before.